In the register's edit windows, Tab and Enter move through the fields in the order the code created them, not the order they appear on screen. In panels built out of order they jump around. They should follow the panel row by row. Windows that set their own order for a grid of fields should keep that order.

Today a register window's PokazModalnie catches the keys, centres the window and shows it modally. Nothing touches the focus chain, so Qt's Tab order is the order the widgets were created. A memo created first but placed at the bottom of a form comes first in that order. Enter moves through the fields the way Tab does, so it jumps the same way. I could fix each window by hand with setTabOrder calls, but that is tedious and easy to break. I'll declare in this header a function that walks every QFormLayout of a window row by row, descending into nested layouts and row widgets. It collects the widgets that take Tab focus, except push and tool buttons. A field is taken whole, so a combo's inner edit or a grid's cells are not split apart. The panel's buttons go after its last field.

The first field keeps its place in the chain. Controls outside the form are left alone, so a grid the window orders by columns keeps that order. PokazModalnie should call this before showing the window. The test should build a form with the memo created first, a combo with a "···" button, a line of two edits, a check box, and a grid ordered column-wise. It should then assert the exact order Enter and Tab walk: the panel row by row, then "pick", then the cells column by column.